The HTML report builders in the optimize, explore, verdict, postconditions and shared html code append into a bare std::string, and optimize::render and verdict::render hand back a finished string. Page writing should go through a single dedicated page type so every report is assembled the same way. The tests need to keep checking the exact markup they check today.

Right now append_trajectory and append_stated_value take a std::string& and use += on it. The optimize tests build a local std::string and pass it straight in. The NoRunsSaysSo test treats optimize::render({}, false) as returning a string. I'm changing the appenders to take html::Page& instead. render probably becomes a writer into a Page as well, the way verdict::render is used in the other tests. After that, a plain string can't be passed directly. The bodies still use page += fmt::format(...) and page += "<ol>", so Page has to accept += with both string literals and formatted strings.

I'd rather not rewrite every test around a Page object, so the tests keep their std::string buffers. They pass them through the Into helper from the shared test support, which wraps the string so output lands in it. This file already includes support.h; the ones that don't need the include added. The using-declaration goes outside the anonymous namespace. Tests should pin that output is appended to existing contents, like the "x" prefix checks elsewhere, and that the empty-page title and main text for the no-runs page are unchanged.